When several workstations post receipts at once, each waits on the same next receipt number of the firm and year, so throughput suffers. A receipt should hold that number for as little of its posting as possible, and the tests should expect the new write order.

Today a receipt posting on an invoice takes its number first and only then updates the invoice's paid amount. The test log records this as the cashreceipt INSERT, then the invoice UPDATE for KASL0000002, then the two ledger inserts. Every workstation queues for that one number, so any work done after taking it lengthens the wait for everyone else. Updating the invoice does not need the receipt number, so I move it ahead of the numbering. The same reasoning is probably behind the batched ledger insert and the prepared cheque-state insert, which both run under the number's key lock.

The test has to change to match. The invoice UPDATE now comes first, then the cashreceipt INSERT with the receipt number, then the same two ledger inserts. The existing check on the invoice's paid change should still pass. I add a comment so the new order reads as intended, not accidental.